The list of touching pairs used by collision detection is searched front to back on every contact check. `Contains` and `Remove` walk every listed pair, and `ReportContact` calls `Contains` for each contact, so the cost grows with the number of pairs in contact at once. Busy scenes pay for this every step. Lookups should take roughly constant time, without changing what callers see. A pair must still be found whichever order its two entities are given in. Destroyed entities must still be dropped the same way, and `Size` must still report how many pairs are listed.

Today the pairs sit in a vector. `Find` runs `find_if` and matches a listed pair if its handles equal (a, b) in either order. `Add` appends without checking, so adding the same pair twice lists it twice. `Remove` erases only the first match. `DropDestroyed` erases any pair whose handles are no longer valid, unless the table generation has moved on, in which case it resets the generation and returns early. The linear scan is the whole problem, since each reported contact checks the list first.

I'll key an unordered_map by the two ids, smaller one first, packed as the low id shifted up 32 bits OR the high id. Handles compare by id, so this key matches the existing equality in both orders. I keep the handles themselves as the mapped value because `DropDestroyed` needs `IsValid` on each one, and that can't be answered from ids alone. I prefer this to a sorted vector, which still costs a shift on insert, and to a set of handle pairs, which would need a custom hash and an order-free comparison. The packing assumes ids fit in 32 bits. If they can be larger, two different pairs could share a key, so the width `GetId` returns needs a look. With a map, `Add` no longer duplicates: `emplace` keeps the existing entry. A repeated `Add` followed by one `Remove` now leaves nothing listed, which is the sensible meaning. Iteration order is lost, so any code that walks the pairs and relies on insertion order needs checking.

`DropDestroyed` moves to the map overload of `std::erase_if` and reads the handles from `entry.second`. The generation branch stays as it is. The include of `<algorithm>` goes away, and `<unordered_map>` replaces `<vector>`.

Tests should pin down the following:
- `Contains(b, a)` is true after `Add(a, b)`.
- `Remove(b, a)` clears that pair.
- A double `Add` gives a `Size` of one.
- `DropDestroyed` drops exactly the pairs that have a destroyed member.